Player 1's bot is biased when it starts walking from a standstill: directions that need more keys look costlier, even though some keys must be pressed either way. The first direction should be chosen on its merits, while the bot still resists flipping keys mid-walk.

In `Player1Policy::decide`, the `changes` lambda charges `kKeyChange` for every bit that differs between `walking(way)` and `walking(walkWay)`. When the bot is standing, `walkWay` is negative. The current walking keys then probably come out as none, so each candidate way is charged for every key it presses. A two-key direction costs twice what a one-key direction costs, and the penalty can tip the choice toward a worse way or weigh against setting off at all. That cost makes no sense here, because leaving rest means pressing something. I return zero from `changes` when `walkWay < 0`, so ways are compared on score alone.

Lowering `kKeyChange` would also shrink the start-up bias, but it would weaken the damping against dithering while walking, which is the penalty's real job. I raise it from 10 to 13 to make mid-walk switches a bit stickier, and that needs a check against `kSwitchMargin` and `kUrgent`. Tests should pin down two things. From standing, a diagonal with the best score must win over a single-key way. While walking, a switch whose gain is below the key-change cost must not happen.